The device should talk to the host through the host's real plain callback table (pItemFind, pItemCreate, pItemDestroy), not through C++-typed hooks. The variable-creation test still fakes the old hooks, so it has to follow the real callback signatures.

CreateVariables now calls pItemFind with a wide C string and pointers for the flag and handle. It calls pItemCreate with the access as a uint8_t (9 still maps to 3), and it now resets out_handle before creating. The test sets lambdas directly on host_.host.item_find and host_.host.item_create, with a CDeviceItem* first argument, a uint32_t access and a WideString description. Those members are gone. The fixture probably now holds the std::function hooks itself as host_.item_find and host_.item_create, with trampolines behind the real pointers, so that the test lambdas can keep capturing state.

The lambdas have to match what the trampolines forward: an IModbusItem* item, a uint8_t access and a const char* description, which is ignored here. The behaviour the test pins stays the same. "Bad" reports unusable, and "Post5" and "Bad" resolve to 40 while every other name gives -1. Each created variable records its name, type, access and parent, and gets handle 100 plus its position. Creation stops at the first branch that is missing or unusable.